With many cockpit pages open, especially on a paused cockpit, each page's long-poll on /api/state holds a server worker for up to 25 seconds. Once the workers are all taken, keys and clicks queue behind the polls and can go unanswered for many seconds. However many pages are open, input should always get a prompt answer.

Today the HTTP server runs a fixed pool of 16 workers. A long-poll holds one while it waits, for up to MAX_STATE_WAIT_MS, and a kept-alive connection holds one while it waits for its next request. Twenty pages on a paused cockpit can fill the pool, so a key sits in the queue behind the polls. Raising the thread count alone only moves the ceiling. So I am adding a limit to ApiOptions, max_waiting_polls, with 0 meaning no bound, and the server sets it to half of a larger pool. A long-poll that arrives while that many already wait gets CROWDED_STATE_WAIT_MS, one second, instead of the full wait. The page then answers and polls again. Nothing is refused, so no page breaks.

The count lives in an atomic in CockpitApi::Impl. An RAII guard keeps it exact when a wait returns early. Requests with wait=0, or without `after`, skip the count entirely, so only a real wait is counted. A test should pin down three things: the poll beyond the limit returns within about a second, the polls under the limit keep the long wait, and the count drops again after each request finishes.